Order uploads from the scanner are decided with full access to the whole application object. A record decision reads the shop through it and could touch any session state. The download path is also pulled from the menu rather than handed in. This makes the order loader hard to test and hard to run without the full UI in place. I want the orders import to decide each record from just the fields, the shop and the goods session. The file path should be passed in by the caller. The stock item that was looked up should be carried along with the record's fate, to match the stocktake and goods-received loaders.

Today decideOrderRecord takes the whole ModMain. It reaches into modMain.shop, declares itemKey and quantityFactor, and calls LookupStockItem only when the stock id is non-zero. It then checks MatchItemBarcode and returns either an OrderLine write or an audit. fProcessOrdersFile finds its path through modMain.menu->downloadPath(). The shared loader now passes decide the fields, program.shop, the GoodsSession and the answered flag, so this function has to match that signature. The other loaders already use lookUpStockItem, which returns nothing for stock id 0 and otherwise a StockItem holding itemKey and quantityFactor. Using it here keeps the lookup logic in one place instead of repeating the zero check and out-parameters.

The behaviour has to stay the same. Records whose stock id field equals the orders header, or whose barcode is the deleted marker, still become audits with the "deleted in your scanner" message. When there is no item, itemKey stays 0 and quantityFactor stays 0, exactly as the old defaults were, so MatchItemBarcode gets the same arguments. I read quantityFactor only inside the matched branch, since that is the only place it is used. Both the writing and the auditing fates now carry the optional item. That is presumably so the shared loader can report which stock item the line came from, the same way the stocktake loader does. The session argument is unused because orders never ask for order details, and the answered flag stays ignored. fProcessOrdersFile and fLoadOrderPDTDetails switch to Program, and the path becomes a parameter. Callers, probably the menu, need to pass the download path in, and the header declarations still need a look.

A test should pin down several cases. A deleted-marker record audits. A zero stock id leads to a barcode match with item key 0 and a zero quantity factor. A matched item writes an OrderLine with the quantity multiplied by the factor and carries the item. An unmatched barcode audits with "Error writing Stock barcode: " and still carries the item.